The command-line tool drops part of a message whenever that message contains a NUL byte, for example text taken from a malformed file: everything after the NUL is lost. Messages and listings should come out whole. A closed output, such as piping into head, should not cut a command short before it saves.

This file prints through fprintf or printf with "%s" on oneLine(text).c_str(). That happens in openWindow, for each notice in dialogs.told, and in runGenerate, for the final success message. A C-string stops at the first NUL, so any message carrying one gets cut there. The shared header now declares printLine(FILE*, const std::string&). It builds oneLine(text) plus a newline and writes the full length with fwrite, and it passes over a closed output quietly. I'll call it here with stderr and stdout in place of the two hand-written prints. That keeps one path for every message line this file prints. Patching each call to fwrite on its own would repeat the newline handling everywhere.

The error branch of runGenerate already goes through fail, which now uses printLine too. Elsewhere, runObject gets the same change, and its listing is written with fwrite. A test should put a NUL inside a dialog message and check that the bytes after it reach the output. Another should run generate into a closed pipe and confirm the program still exits normally.